When an undo step cannot be read back, for example because its temporary file is damaged or cut short, undo should fail cleanly. Today the redo stack is changed before the step is read back, so a read failure can leave a redo entry for a step that never happened, and possibly a changed image. The wanted result: undo reports failure with "Image file read error", the current picture stays exactly as it was, the undo entry is still there, and no redo entry appears.

Today CQorelImageDoc::OnUndo checks CanUndo, takes the top name from the undo stack, and pushes the current image, selection and state onto the redo stack. Only after that does it restore from the undo entry's file. If that read throws, the catch reports the error, but the redo push has already happened. The image may also have been partly overwritten, depending on how the restore writes into it. A damaged undo file therefore leaves the stacks saying the step was undone when it was not.

I am rewriting OnUndo so that a failed restore leaves everything as it was. The current image must stay untouched. The undo entry stays on its stack, so CanUndo remains true. The redo entry made for this step must be dropped again. I would rather keep the existing order, pushing redo and then restoring, and roll back on failure than restructure the history API. I still need to check that the restore does not write into the live image before it knows the read succeeded. If it does, the read probably has to go into a temporary image first. The error text comes from the existing CQorelError report path, so LastError should read "Image file read error".

The test makes one negate step and copies the negated image. It then truncates the undo entry's file to 100 bytes so the pixel data is missing. It checks that OnUndo returns false, the error text, identical pixels, CanUndo true and CanRedo false. While in this test file I am also reflowing NegateCommand and one push_back call so they match the formatter. Their behaviour does not change.